The CSV table of defect reports shows the monitor differently from the HTML report it links to. For example, it shows the maker as "Dell" instead of "Dell (DEL)" and the product code as a bare number instead of "DEL200B (8203)". The serial number can differ too. The table and the report should show the same identity texts so that rows can be matched to reports and labels.

The report page builds its maker, product code and serial cells through private helpers, Maker, ProductCode and Serial. These return already-escaped HTML strings. The table file keeps its own copies. MonitorMakerText gives only m.maker, without the manufacturer letters. MonitorProductText gives only the decimal product code, without WindowsMonitorId. MonitorSerialText returns serialText when it is nonempty or the serial number is zero, and otherwise it formats any nonzero number, negatives included. The report uses serialNumber only when it is above zero. The two sets of helpers drifted because nothing ties them together.

I will make one set of Text-returning functions, MakerText, ProductCodeText and SerialText, declared in the report header. Returning Text rather than HTML lets the report wrap each value in Escaped while the table converts it to UTF-8 and applies its own quoting. The report page output should stay the same. The table test expectations need updating: a clean row now shows "Dell (DEL)". The quoting test needs manufacturerId and productCode set so that it pins "DEL200B (8203)". An unset identity should still produce empty cells.